Reading an Omnira clock into the club database wipes the colour of every pigeon it replaces, because that clock carries no colour. A round trip to the clock and back should leave each pigeon's colour as it was.

When the download asks whether to replace a fancier's existing pigeons, it does not say which fancier it means, and the window may be showing someone else. The question should name the clock's fancier.

The status line should count seconds only while it is waiting on the clock, not on plain messages. Summaries should read "1 pigeon" or "2 pigeons" rather than "pigeon(s)".

Today `storeDownload` inserts each downloaded pigeon with `p.color` as read from the clock. For a Fleety that is a real colour. For an Omnira it is null, so when a fancier's pigeons are replaced, every colour the club had entered is lost. The existing round-trip test admits this by comparing column 4 only when the clock is a Fleety. The fix has to happen inside the same transaction, and it has to run before the fancier loop. That loop probably clears the old pigeons of a fancier marked `replacePigeons`, so once it has run there is nothing left to copy from.

So at the start of `storeDownload` I gather, per downloaded fancier, a hash from band to colour. Only fanciers with `replacePigeons` set are read, since only their rows are about to disappear. New fanciers (id 0) keep an empty hash. A lookup in an empty hash gives an invalid QVariant, which is the same null the Omnira already supplies. I index the vector by fancier position, because `p.owner` is that index. I skip empty colours with `NullText` so they never shadow anything. If the select fails, `step` turns into a failure. The fancier loop therefore has to stop on `!step` too, otherwise the error would be overwritten. The pigeon loop already checks `step`.

Matching is the delicate part. Country and year in the database may carry padding; the test data shows "BE " with a trailing space. The band may also be stored with fewer leading zeros than the clock writes. So the key is the trimmed country, the trimmed year and the band left-padded to 10 digits, joined by '|'. I use the same key for the stored row and for the downloaded pigeon. A clock colour, when present, still wins. The stored colour is only the fallback when `p.color` is null. Matching on the electronic code instead would break for a pigeon whose chip was relinked, so the federation band is the right identity.

The question from `takeFancier` currently shows only Translate(71). The selected fancier in the window may differ from the one in the clock, and `SelectedFancierId` deliberately stays put when the user answers No. So I prefix the question with the clock's name, taken from `ReplyChars(13, 37)` and trimmed, plus the licence, then a newline.

For the status line, the window now separates a plain status from a waiting one: `SetStatus` clears the waiting flag, and `SetWaitStatus` restarts the timer when the text changes. The calls that really wait on the clock should use the waiting form: the opening text Translate(53), and the busy retry that appends `ReplyStatus()`. With that, the small `say` helper has no remaining use and goes. Both summaries switch to `Counted` with the singular and plural words, passing both arguments in one `arg` call.

The tests to update and pin down: the round trip now compares columns 1 to 6 for both clocks. The No-answer test expects "Jan (licence 12345678):\n" before the question. The summary strings become "the fancier and 2 pigeons." and "1 fancier, 1 pigeon.". A useful extra case would be a stored band with fewer digits or a padded country that still keeps its colour after an Omnira download.